Tests that need to run kernels at a particular SIMD level each write their own save-and-restore wrapper around the process-wide ceiling, and bundle tests have nothing for their separately loaded copy. I want one shared way for any test to pin either one, and restore it afterwards.

Today this test file defines PortableOnly as a hand-written RAII class. Its constructor saves ZQ::Platform::simdCeiling(), sets the ceiling to SimdCeiling::Portable, and the destructor puts the saved value back. Copying is deleted. That logic belongs in a shared support header, as a CeilingGuard that takes any ceiling, so other tests can pin SSE or AVX builds the same way. Next to it goes a BundleCeiling that sets STROBIX_SIMD and restores or unsets it. This matters because a loaded bundle reads its ceiling from the environment at load time, not from the process-wide setting.

I keep the PortableOnly name as a thin struct deriving from the guard, so existing uses in this file stay the same. The copy and assignment restrictions come from the base class. Other test files with their own copies of the class probably need the same switch, which still needs a look. A test should check that the ceiling goes back to its earlier value after the guard's scope ends, including when the guards nest.